The rename window's new rules window needs a live preview. Today a list control cannot show which rows a set of rules would change. It also cannot give each row a check box. Because of that, the preview has nothing to show changed names with, and the step list cannot offer a way to switch a single rule step on or off.

Wanted: a list can highlight "changed" rows apart from marked problem rows. A list can also carry one check box per row, ticked when the row is added. Ticking or unticking a box notifies listeners.

ListBox today holds only its rows, the selected row and a map of marks. The Qt model paints a marked row light red with black text and adds its mark to the row's tooltip. To preview the rules I need two more things. The first is a per-row "changed" flag that the preview columns can set wholesale. The second is a per-row check box for the step list. I'll keep the changed flags as a plain vector set by setChangedRows. Rows past its end count as unchanged, so changedRow must bound-check rather than assume the vector matches the rows. Setting it emits marksChanged, which already makes the model refresh every row, so I need no new signal for it. In the model, a problem mark wins over a change in the background.

Check boxes are a property of the list's kind, chosen at construction, not something that can be switched on later. That keeps m_checks in step with m_rows from the start. Every mutation then has to mirror it. insert puts a ticked box at the same index and remove erases it. assign resets all boxes to ticked, but only when the rows really differ, since the early-out leaves both alone. checked returns false for a missing row or a plain list. setChecked ignores no-op writes and emits checkChanged alone. The model turns that into a dataChanged limited to CheckStateRole, and exposes ItemIsUserCheckable and setData.

Tests should pin several things. Unticking a step drops it from the planned names. Changed rows are exactly those whose planned name differs. Moving or removing steps keeps each check box with its own row.